The colour used to highlight selected mountains is not remembered between sessions. Whatever a user picks is lost when the program restarts, and it falls back to the default. The selection colour should be saved with the other colour settings and restored on the next start.

In TOpen, applyConfig copies the saved colours (KuColor, DoColor, FunColor and others) into a display struct and hands it to session.setDisplay. It also restores the search history order. currentConfig does the reverse, reading those values back into a ConfigValues. The selection colour is not part of that struct and goes through neither path, so any change to it never reaches the config and is never restored. The colour probably lives on the mountains object rather than in the display settings. So I set it with session.mountains().setSelectColor when applying the config, and read it with selectColor() when building the config. The other option is to move it into the display struct, but that would touch everything else that uses display for no real gain.

Other parts also need work. ConfigValues needs a SelectColor field, the load and save code needs to handle it, and the mountains class needs the getter and setter if they don't exist yet. A config file written before this field existed must still load and give a sensible default. A test should set a colour, call currentConfig, apply the result to a fresh session and check that the same colour comes back.